The SSE fast Gaussian (8-bit, one channel) handles four rows at a time only while both the interleaved padded input rows and an interleaved copy of the outputs fit in the scratch ring. Because of that output copy, the four-row path stops at about 1900 columns for k = 11, and wider images drop to the slower one-row path. I want the four-row path to cover roughly twice that width with the same scratch memory. Results must stay byte-identical, including for in-place calls and for widths or heights that are not multiples of four.

Today `rows4Sse` takes two scratch areas carved from the ring: `P4`, which holds the four padded rows interleaved at four bytes per position, and `O4`, which takes the interleaved results. The running sums keep row r in lane r. Each result, whether from the border positions, the vector interior loop or the scalar interior tail, goes into `O4` at four bytes per position. Only after the whole row is done does a final pass read `O4` back, shuffle it with the `split` mask and the unpack steps, and write the four destination rows, with a scalar loop for the last columns. The caller sizes for this and allows the four-row path only when `p4Bytes + 4 * w <= room`.

So the `4 * w` bytes of `O4` are what limit the width. They also cost a second pass over the output. Nothing in the output step needs the full row. Each block of four positions already yields a packed register of 16 bytes, position-major with the rows as lanes. One `_mm_shuffle_epi8` with the same `split` pattern (0, 4, 8, 12, ...) turns that into row-major order, giving four bytes for row 0, then row 1, and so on. Each group of four goes to `out[r] + xo` with a 4-byte `memcpy`, which avoids alignment and aliasing trouble. For single positions (the borders and the scalar interior tail) I add a small helper that stores the four lanes to a local array and writes one byte to each row. With this, `O4` and the final split pass both go away.

I could keep `O4` and just shrink it, but the 16-byte stores are what make the split worthwhile. Direct 4-byte stores per row cost little next to the multiply work per block, and they remove the whole output buffer rather than only trimming it.

The main risk is in-place use, where `dst` equals `src`. Before, every output was written after the entire row had been processed. Now outputs go out while the row is still being swept. That is still correct as long as all four input rows are copied into `P4` before the first output is written. I need to confirm that the interleaving fill comes before the `advance` prelude. If it does, later reads come from `P4` only, and I'll note this in the function's comment. The vector block must also keep its bound so that `xo + 4 <= w` holds for each `memcpy`. The scalar tails already handle widths that are not multiples of four.

At the call site, the condition becomes `p4Bytes <= room` and the `O4` pointer goes away. I also need to update the comment on the column limits. By my estimate it is now about 3900 columns for k = 11 and 2000 for k = 51, and I'll check that against `room` and `align128`. The memset of `P4` and the return to single-row padding afterwards stay as they are.

Tests should compare this path with the single-row path, or with a scalar reference, at several widths. These should include widths between the old and new limits, small widths where borders dominate, widths with remainders 1 to 3 mod 4, and heights that are not multiples of four. Each case should run both in-place and out-of-place, with several kernel sizes. The results must match byte for byte.